The pre-flight check does its trial run in the same process as real runs. What it switches on for that trial still reaches every other target connection: substituting "?" for characters the target set cannot hold, the handlers for messages and events, and the statement log. A real run could then silently store "?" or log statements that belong to another connection. Substitution and statement logging should apply only to the connection they were switched on for. The process-wide platform handlers should always be put back when a run ends.

Today the batch run sets the process-wide message and event pumps with Platform::setMessages and setEvents, and a local Restaura struct clears them in its destructor. The statement log is hooked up globally: RegistroComandos calls TargetQuery::setRecorder(this) in its constructor, and that lands in a file-static g_recorder which every TargetQuery consults. Win1252 substitution is toggled the same way. So whichever connection is live while the recorder or the trial flag is set gets affected too. Moving both onto TargetDatabase (setRecorder, setSubstituiNoEnsaio) ties them to one connection. TargetQuery then reads d->db.recorder() and d->db.substituiNoEnsaio() when it encodes statements and parameters.

In ExecucaoLote::executar, the registro no longer registers itself, so I attach it with destino.setRecorder(&*registro) right after building the TargetDatabase, and only when a log file was requested. For the pumps, I use the shared InstalacaoPlataforma guard in place of the ad-hoc Restaura struct, matching main and the pre-flight check. One ordering point: registro is created before destino, so it outlives the pointer held by destino. The test in the other file pins the separation: two connections, one with substitution and a recorder. Only that one turns "Ω1" into "?1" and logs its statements. The other still throws on "Ω2" and records nothing.